A verdict text in one of our dialogs sometimes wraps onto a second line, but only its first line shows. The layout tests still pass, because they compare each static text's size only against its reported best size. For a text that does not resize itself, that best size can reflect an earlier label. The tests should catch a text that is shorter or narrower than its current label needs. They should also catch a text that runs past the visible width of the dialog or its scrolled area, so cut-off labels cannot return unnoticed.

Right now `ExpectAllInReach` walks every child. For each `wxStaticText` it checks that `GetSize()` is at least `GetBestSize()` in both height and width. That check trusts the best size. A text created with `wxST_NO_AUTORESIZE` keeps the best size of its first label, so after `SetWrappedLabel` changes the label and wraps it to two lines, `GetBestSize()` can still report a single line. The text looks tall enough to the test while the second line is clipped. The real fix goes in `SetWrappedLabel`, which must invalidate the best size before reading it. The test has to be strong enough to see this bug on its own.

So I want a measurement that does not depend on the cached best size. I'll open a `wxClientDC` on the text, set its font, and take `GetMultiLineTextExtent` of `GetLabelText()`. That gives the current label's real extent, and the mnemonic-free text is what gets drawn. I'll require the size to be at least the larger of that extent and the best size in each dimension. I keep the best size in the check so that any padding it includes is not lost.

Size alone also misses a text that is wide enough but runs off the edge. I'll check that its right edge on screen stays within the client area of what the user can see. That is the scrolled contents from `DialogScrolledContents` when the text lives inside them, otherwise the dialog itself. The client area origin and client width give that boundary.

The `wxClientDC` needs `wx/dcclient.h`.